When a sample pack declares more slots than its list actually holds, the loader either rejects the whole pack or has to allocate room for every declared slot. That is a problem for damaged downloads and for forged counts. The pack should still load in both cases: the records that are present are kept, and every later slot reads as empty. This should hold without memory having to match the declared count.

Today SampleStore has only entryCount and entries for its slots, and the comment says entries holds entryCount records in slot order. So whatever walks the slots assumes that every declared slot has a record. Because of that, a huge declared count (up to 0xFFFFFFFF) either costs a matching allocation or is refused. The existing test expects rc 1 for such counts, and null entries for 0xFFFFFFFF, while a short list with a count of 40 is still tolerated.

I want the table to grow as slots are read. The struct keeps entryCount as the declared number and gains heldCount for the records the list actually reached. Slot lookups go through a new SampleStoreSlot(store, index), which returns the held record or a shared empty record for any index below entryCount. Having every reader check bounds against heldCount would scatter that logic, so one accessor is the better choice. Callers that index entries up to entryCount, such as derivation and the truncation test loop, probably need to switch to the accessor.

Tests should cover these cases:
- For counts of 1500, 10<<20 and 0xFFFFFFFF, the pack loads with rc 0.
- Slot 0 keeps its bytes, and slot count−1 has size 0 and null data.